The runtime service keeps each project's network leases in the user's own runtime directory: which subnet the container bridge uses and which address each container gets. Whatever the user writes there, including a table in the format earlier versions kept, is taken as given, so the user can steer their container onto a network or address of the host's choosing, such as a host name server or the cloud metadata address. The bridge network and the container addresses should be decided only by the service, from its own candidate networks. The user's files should stay untouched.

Today AddressLeases is built from the runtime directory alone. The lease table, network-leases.json, sits at its top, and each container's record sits at images/containers/<id>/network.json. Both are places the user owns and can write. recordedSubnet reads the subnet back from that same directory. hostNumber only masks an address with the current subnet and never checks that the address belongs to that network, so a stored lease is accepted as long as its host part falls in range.

The cause is where the data lives, not how it is parsed. Tightening the parser, which the masking code invites, would still leave the starting subnet and the leases coming from the user's content. So I am moving the table and the records into root's persistent state folder. The table keeps its name, and the records go to network-records/<id>.json. The runtime directory is still passed in, but only to check that container folders exist. I also want hostNumber to reject any address outside the network it is measured against. Even root's own table should not yield an address outside that network.

Several other places have to change with this. ContainerHost needs the persistent state folder passed in. Opening it should create it if missing, refuse to follow a symlink, and refuse a folder that is not root's own with mode 0700. release currently returns early when the runtime directory has been removed. That early return has to go, because the table no longer lives there, and a lease must still be freed after the user's directory is gone. Rebuilding a lost table from the container records keeps working, because the records now sit next to it. The existing AddressLeases tests need a separate state folder and the three-argument constructor.

For the edge cases, an old table left in the runtime directory should simply be ignored. It should not be migrated or rewritten, so the user's bytes remain exactly as written. The address to take over should be the host's first name server from /etc/resolv.conf that is not in 127/8. If there is none, fall back to the link-local metadata address.

The test writes the old-format table as the user and gives it the user's ownership. It claims the /24 around that target address and leases the target to the project's base container. After one run it pins down five things. The recorded subnet in the state folder is one of BridgeNetwork::defaultCandidateSubnets and does not contain the target. The container's lease is a container address inside the chosen subnet. The user's file is byte-for-byte unchanged. The state folder is owned by uid 0 with mode 0700.